Writes whose savepoint changes many pages can fail as if the disk were full. Savepoint journals are kept in memory up to 4 MiB, and with SQLite 3.40 a journal that grows past about 32 pages in memory fails when it moves to its temporary file. Large writes must go through, and ordinary records should still keep their journals in memory.

KeepSavepointJournalsInMemory sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 << 20 once, before SQLite's first use. The aim is that a record's statement journal, about 26 pages for an item with its warehouse lines, stays in memory and not in a temporary file. With SQLite 3.40, an in-memory journal larger than about 32 pages breaks when it spills to its file, and the write reports a full disk. A 4 MiB threshold lets journals grow far past that point before they spill, so a large write fails. I could keep the journal always on file, but that loses the speed gain for every record. So I lower the threshold to 128 << 10, which still fits a typical record and lets large journals spill early enough. I also rewrite the comment to give the reason for the limit.

A test should run one savepoint that changes far more pages than the limit, for example an UPDATE over 50,000 indexed rows. It should check that the update, the savepoint commit and the outer commit all succeed, and that the store is no longer in a transaction afterwards.